The frame constructors compute their payload size with bare literals such as 3, 8 or 13 added to the variable-width string and table sizes. A reader cannot tell what those numbers mean. Each literal should carry a name and a short explanation, and the encoded sizes must stay exactly as they are.

Right now QueueBindFrame passes 3 plus the short-string sizes of name, exchange and routingKey plus tableSize(arguments) to QueueFrame. The 3 is the octet count of the arguments whose width never depends on their values, but nothing says so. Sibling frames use 8, 13, 9, 4, 2 and even 0 the same way. I want one local named constant per translation unit, fixedSize, with a comment that states this meaning. It lives in an anonymous namespace so each file can use the same name with its own value and no symbols clash at link time. I prefer that to a shared header of per-frame constants or static class members, because each value belongs to a single constructor.

The value has to stay exactly 3 here and match the old literal in every other frame, including ConnectionStartOKFrame's 0. The constant is uint32_t, so I should check that this agrees with the size parameter that QueueFrame and the other base constructors expect. Existing serialization tests should still pass. A check that the computed frame size for a known name, exchange, routing key and empty table equals the expected octet total would pin this down.